Each benchmark program carries its own copy of the same small helpers: a high-resolution clock and an environment-variable reader. These copies drift apart in small ways and have to be fixed one by one. The benchmarks should all use one shared version, so that timing and configuration behave the same everywhere.

This hashing benchmark defines its own `Now()`, which reads `QueryPerformanceFrequency` and `QueryPerformanceCounter` and returns seconds as a double. It also defines its own `Env()`, which wraps `std::getenv` and returns an empty string when the variable is unset. The peer-download benchmark has near-identical copies, with the two query calls in the other order, and a third benchmark repeats `Env`. The fix is to keep one definition in a shared bench support header under a `bench` namespace. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so existing call sites keep working unqualified.

The behaviour has to stay identical. `Env` must still return an empty string for an unset variable, and `Now` must still return seconds as a double. Run loops compare those seconds against goals like `kHashGoal` and `kExtractGoal`.

I keep the local `kBareChunk` here. Its value differs from the peer benchmark's chunk size, and this one deliberately matches the read size `HashFile` uses, so it should not be shared. I also need to confirm that the header's `Now` and `Env` don't clash with any leftover local definitions.